When the joiner follows a live log file, it records the rotated files' state only once its thread starts reading. That can be after the live file was opened. If a rotation lands in that gap, the joiner cannot notice it, and lines can be lost or misplaced. The rotation state should be recorded when the live file is opened.

In `run()`, `live.chain` is filled from `m_walk.newest()` on the joiner's thread. That happens after the members are listed and the live descriptor is opened by whoever builds the `LogJoiner`. A rotation in between is already baked into the recorded chain. The later comparisons with `sameStamp` in `followLive` and `liveStillContinues` then see no change, so the text read before the live file ends at the wrong place.

I want the caller to take that snapshot right when it opens the live file and pass it to the constructor. The constructor gets a `const struct stat &rotated` before `out`, and the value is stored as `m_rotatedWhenOpened`. `run()` then uses it directly, even when `liveFile` is empty, where the snapshot should simply be all zero. The caller needs the snapshot without a walk object. So `newest()` and `newestFirst()` on `RotatedFileWalk` become static and take the live file path, and every internal use passes `m_liveFile`. Every place that constructs a `LogJoiner` still needs a look and an update. The existing `newest` test should move to the static form. A test should also pin that a rotation between opening and starting the joiner is detected.